On the home screen's company list, the STATUS column does not line up from row to row. Each row shows a different set of action buttons (turn on, sync, more), so the status text shifts depending on what a row offers. It also drifts away from the table header above it. The status should sit in one straight column under its header in every row, whatever actions the row shows.

Today CompanyRow adds _turnOn, _sync and _more straight into its QHBoxLayout, after the name (stretch 5) and the status. Hidden buttons take no space, so the room left for the status depends on which buttons a row shows. The right margin is also 12, while the header uses 16. The header is a separate QHBoxLayout with stretches 5 and 7 and no room set aside for actions, so even one row cannot line up with it. My fix is to put the three buttons in a fixed-width container. It is right-aligned with a leading stretch and spacing of 8, and the width is a shared constant, CompanyRow::actionsWidth (150). I also set the row's right margin to 16.

I considered hiding the buttons while keeping their size, through size-policy tricks, but a fixed container is simpler and keeps working if the set of buttons changes. The header must match. tableHeader takes a trailing spacing equal to actionsWidth and uses the same spacing of 12. The status stretch changes from 7 to 4, probably because the action room is no longer folded into it. If I cannot write a geometry test, a test or a screenshot should show that the status label's x position is the same in rows with different buttons, and that it matches the header's STATUS label.